When a table that was closed for good is opened again, and its files have not changed, the open reuses the kept field definitions and index. The field layer still rebuilds everything from scratch, though. It rebuilds the stored and logical lists, their reads, and the validation rules, and it rereads each rule's limits in the table's locale. When the same table is opened and closed over and over, as a statement's target is, that rebuild is repeated work on every open. The reopen should start from what the previous open already built, whenever that work is still valid.

Right now `TDataFile::KeepForNextOpen` copies `fields_` into the kept entry and nothing else from the field layer. `StartTable` takes those definitions back and always calls `fieldLayer_.ResetFields(header_, fields_, ...)`. That call builds the stored list, copies the logical list from it, places computed fields, and leaves the rule checks to be read again. A table closed for good never looks at its definitions after that point. So when the destructor closes it, the built lists and everything else can be moved out instead of copied. I'll set a `closingForGood_` flag in the destructor so that `KeepForNextOpen` can tell this case apart from an ordinary close.

In `TDataFileFields`, the state worth handing on is the two lists, `aloneReads_`, the optional `ruleChecks_`, `rulesReadText_`, the locale pointer and ids, the record and stored-area sizes, and the three needs flags. I'll move all of it into a nested `TKeptSetUp`. The rule checks point at descriptors in `stored`. A vector move keeps those element addresses, so the checks stay valid as long as the lists move and are not copied. Handing over built state is only correct while it still matches `ResetFields`' output. I'll track that with an `asReset_` flag: `ResetFields` sets it, and `ModifyFieldDefinition`, `SetLogicalFields` and exposing or hiding the extra field clear it. `TakeSetUp` returns nullptr when the flag is clear, when a restructure is running, or when any computed trees exist. After taking, it leaves empty lists behind, as a layer that was never set up has.

On the receiving side, the new overload of `ResetFields` refuses, and changes nothing, unless the kept record size, locale id and sort id match the header. In that case `StartTable` falls back to the ordinary build from `fields_`. That means `fields_` must still arrive alongside, and it does, because it is moved into the kept entry too.

Separately, one caller copied a descriptor just to check a flag. A const reference accessor is enough there. It is valid until the list changes. The test should destroy an open handle after an insert, so that the setup gets handed on. It should then reopen the table and show that the rules and their locale-read limits still accept and reject exactly as they did after a fresh build.